When standard output cannot be written, for example because the disk is full, the command line tool still exits with success. A script reading its output then sees a clean exit with missing data. Such a write failure should give a failing exit status and a single line on standard error explaining why.

Today runCli writes its results to system.out and returns ExitDone whenever no Failure came back. That holds both for the early text path, where parseCommandLine yields Text, and for the path that runs a command on a board. Nothing checks whether the stream accepted the bytes. A write that the system refuses leaves the stream bad, and the process still reports success. I want one exit point that flushes system.out and checks its state when there is no failure yet. A refused flush becomes a Failure with "Cannot write to standard output.", which then goes through the usual failed() route to stderr. An earlier failure keeps precedence so the real cause is not hidden.

Both return sites need this check. The help/text path matters too, since it also writes to standard output. Usage failures skip it, which is right because they only write to err. In the table-driven failure test I add a rig with a board whose out stream already has badbit set. Running "read" then has to give status 1 and exactly that message line. This pins down that ExitUsage is 1 and that the check covers the path that runs a command on a board.